When a parallel job is published and helpers are asleep, at most one sleeping helper is woken. The rest join only as each woken helper wakes the next, one at a time. On long loops this chain brings helpers in too late, so much of the work runs on fewer threads than are available. Every helper a job can use should be woken at publish time, less any that are already spinning and will see the job without a wake-up.

Right now the publish path sets a boolean `wake`. It is true only when the job has at least one free slot, someone is sleeping, and `m_aSpinning` is zero, and then it does a single `notify_one`. In the worker loop, a helper that claims a member checks `wakeNext` (more members remain, free slots, sleepers, no spinners) and wakes one more after it unlocks. The aim was to spread the cost of the wake-up system calls across helpers instead of putting it all on the caller. The catch is that each link in the chain costs a full wake-up latency before the next helper even starts, so on long loops the later helpers arrive far too late.

I'll turn `wake` into a count. It is `FreeSlotsLocked(&job)` minus the spinning helpers, and capped at `m_nSleeping`. I compute it under the mutex, then issue that many `notify_one` calls after releasing the lock. If spinners cover all the free slots, the count is zero or negative and the loop does nothing, so no clamp at zero is needed. The chained wake-up in the worker loop goes away, since the caller now wakes everyone needed and it would only cause redundant notifies. The trade-off I accept is that the caller makes several system calls before it starts its own members. I'll update the comment to explain why.

A test should publish a job whose team is larger than the number of awake helpers and check that every free slot gets a helper promptly, not one after another. It should also confirm that no notify happens when the spinners already cover the free slots, and that the wake count never goes above the number of sleepers.